The desktop renderer always draws each frame into an off-screen buffer and then copies it to the window at Present. With a software OpenGL driver that copy costs about a tenth of a core at 60 frames a second, even when the window shows the back buffer pixel for pixel. Full screen is also fixed when the device is made or reset: Alt+Enter cannot switch it, and leaving full screen does not give back the window's border, size and place. I want cheaper windowed presentation, working Alt+Enter, and a proper window restore, while picture read-back in tests keeps working.

Today `Reset` binds `m_fbo` as the draw target. It also sets the native window's full-screen state straight from `params.Windowed`. `Present` then works out the largest centred picture that fits the drawable, stores the mouse mapping in the window's `scaleX`/`scaleY`/`offsetX`/`offsetY`, clears the borders and blits the off-screen buffer to the default framebuffer. For a plain window whose drawable equals the back buffer, that blit is a pure copy with `GL_NEAREST`. That is the wasted work. Full screen is only ever decided by device parameters. The only thing done on the way out of full screen is turning the border back on, and only when the window has `WS_CAPTION`.

The window now carries its own `fullScreen` flag. Device creation and `Reset` set it through `ZanSetFullScreen`, and `ZanToggleFullScreen` flips it on the main window, probably when the backend sees Alt+Enter. So the renderer should follow that flag instead of `params.Windowed`. `Present` compares it with what it last showed and catches up on the next frame. I put the native-window handling in one place, `ShowMode`, and both `Reset` and `Present` call it. Going full screen saves the bordered flag, position and size so leaving can restore them. The very first showing skips the save: a device made full screen got its window only to cover the display. When nothing was saved, leaving gives a bordered window of the back buffer's size, centred. After restoring, I read the position back into the window's `x`/`y` so cursor mapping stays right.

For the cost, I choose the target after every reset and every swap. It is the default framebuffer when not full screen, not lockable, and the drawable size equals `m_width`×`m_height`; otherwise it is `m_fbo`. Full screen always stays off-screen: it needs scaling, and the drawable may not report the display's size yet, which is why the layout code uses the display bounds. A high-density display whose drawable differs from the back buffer also stays off-screen. I could instead compare against the window size, but the blit works in drawable pixels, so the drawable is the honest test. When drawing direct, the mapping is identity, so scale is reset to 1 and offsets to 0. I move the layout arithmetic into its own `LayOut` helper so `Present` reads clearly.

Drawing straight into the window has one consequence. After the swap, the picture is no longer in `m_fbo`, and the default framebuffer's contents are undefined. `ReadBack` must refuse when the last frame was shown direct, so I track `m_shownDirect` separately from `m_direct`, because `m_direct` is already recomputed for the next frame. A back buffer asked for with `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER` keeps the off-screen path. The test rig that reads pictures back must therefore set that flag, or it would start getting nothing.

Outside this file, `Device::Lost` should key on the window's `fullScreen` rather than `params.Windowed`: a device toggled to a window must not count as lost on focus loss, and one toggled to full screen should. The headless path has no renderer, so the device needs its own layout there. It should keep identity mapping when windowed, and fit the screen size from `GetSystemMetrics` when full screen, so cursor mapping behaves the same as on the desktop.

Tests should pin down several things. Toggling flips `ZanHeadlessFullScreen`, and a `Reset` with `Windowed` set brings it back. The window's client origin returns to where it was as a window. Headless mouse mapping scales and centres while full screen and is identity otherwise. A lockable rig still reads back the drawn picture after `Present`. On the desktop, a non-lockable windowed device at drawable size must report no read-back rather than stale pixels.